The recovery report (恢复报告.csv and 恢复报告.json) is unreliable when things go wrong. Rows sit in memory until a large batch is written, so a kill or a full target loses the most recent rows, can leave the JSON cut off mid-structure, and gives no sign that the report is incomplete. A report already in the folder is renamed out of the way, even one another run is still writing, and the CSV and JSON can end up under different numbers. The report should keep a row for every file actually written, should say plainly whether it is complete, should never disturb an existing report, and should keep its two files paired under one name.

Today `Create` works on one extension at a time. It calls `MoveAside`, which renames whatever lies at the plain name to the first free numbered name, using `renameat2` with `RENAME_NOREPLACE`, or a link followed by an unlink. It then opens a new file with `O_EXCL`. Rows collect in `Out::buffer` until `kFlushAt`, 64 KiB, is reached. That causes three problems. A second run renames a live report out from under the first. The CSV and JSON are numbered independently, so they can be split. And on ENOSPC or a kill, the buffered tail is lost and nothing in the file says so.

I will drop the moving entirely. `CreateBoth` walks n from 0 up to `kNumberedNames` and takes the first number free for both files, still with `O_EXCL|O_NOFOLLOW` so nothing already there is opened or followed. `Adopt` takes the fd and errno of each open, so one file can still be made when the other fails. When the CSV opens but the JSON name at that number is taken, the CSV probably has to be unlinked before moving to the next number. I need to check that carefully. `NamesTaken` then holds only this report's own names.

Each row is flushed together with its file. To survive a full target, I keep `kReserve` bytes allocated past the report's end, tracked through `size` and `reserved`. That room holds the rows that follow, the JSON's closing and the verdict. The first line is written saying "short". `Close(out, whole)` overwrites it with "whole" at `verdictAt`; both words are five bytes, so the file does not grow. The destructor passes false. `Release` drops the unused reservation.

Tests should cover these cases:
- An existing report stays untouched, and the new pair gets "(1)".
- The CSV and JSON always share one number.
- A report abandoned without a normal close reads "short".
- A finished report reads "whole" and has no trailing reserved bytes.
- Rows for files written before the target fills are still present.